Several test files each set up the off-screen SDL window environment by hand. The window features test sets four variables in its SetUp. The window host test's SetUp does the same, with a comment on why software rendering is chosen. The two game-clock tests set only three and skip SDL_FRAMEBUFFER_ACCELERATION. The process-level test fixtures each copy the game data and manage their own temporary folder. The copies have already drifted apart. I want each of these setups written once and shared, so that every window test runs under the same conditions. Formatting in the touched tests should match the project's style.

Right now WindowFeaturesTest::SetUp resets the console and VGA devices and then sets four environment variables by hand: SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, SDL_RENDER_DRIVER to software, and SDL_FRAMEBUFFER_ACCELERATION to 0. All four use overwrite flag 0, so a value the user already has in the environment wins. The window host fixture has the same block, plus a comment on why software rendering matters: loading and then dropping the system GL library leaves allocations that the leak checker reports. The two WindowGameClock tests repeat only three of these lines and leave out the framebuffer setting. That gap is how this copying goes wrong.

The shared test-support code in hop::testing already holds GameTest, so it is the natural home for this. I'm adding a UseOffscreenWindow there that sets the same four variables, still with overwrite 0, and I'm moving the leak-checker comment next to it so the reason lives in one place. In this file, SetUp then calls testing::UseOffscreenWindow() in place of the four setenv lines. Because the fixture sits inside namespace hop, the unqualified testing resolves to hop::testing and not ::testing. The XDG_CONFIG_HOME and XDG_PICTURES_DIR save-and-redirect logic stays as it is, because it belongs to this fixture alone.

I considered a shared base fixture, but the game-clock tests are plain TEST cases with no fixture. A free function fits both kinds of test. The function goes into the same support unit as a helper for copying game data, which the process-run and replay fixtures can share. Those fixtures should also get their temporary folder from a TempDir member, not by building and removing a path in the temp directory themselves.

One edge case: with overwrite 0, a developer who exports SDL_VIDEODRIVER for a real display still gets a real window. That is the current behaviour and I keep it. The game-clock tests will now also get SDL_FRAMEBUFFER_ACCELERATION=0. That should only make them match the other window tests, but it is worth watching for changes in their timing.

While I'm in this file I'm also reformatting lines that run too long. The controller button table goes to one entry per line. The directory_iterator count in AFileThatCannotBeWrittenLeavesTheOldOne is wrapped, and its "no temporary left" comment stays. Neither change alters behaviour. No new test is needed, because the existing window tests already cover the setup. They should pass exactly as before, and they should still skip when no video driver opens.